The benchmark tool times many individual normalization passes, but not the character folding and spacing passes that open every normalization. Their cost is therefore invisible, even though they touch every line of input. I want them timed together as one workload, run the same way the default options run them, so regressions or speedups there show up.

Today the workload table benchmarks the rule passes and the number expansions, such as percentages, temperatures and dotted_numbers, each as a function of one line. Nothing measures kelpir::normalize_characters or kelpir::normalize_spacing. Those two passes return an optional result. From how I plan to call them, an empty result probably means the text needs no change, so a workload has to carry the original view forward when nothing comes back. I am adding a small helper that mirrors the default pipeline order. It folds characters with QuoteStyle::keep, feeds the folded view (or the input) into spacing, and returns the final size. That return value gives the compiler something it cannot throw away.

I am timing the pair as one workload rather than two separate ones. It matches what each normalization actually pays, and spacing runs on folded text, not raw text. The decode_utf8_before helper in the UTF-8 code is probably used by the structural passes. This workload will exercise it too. The file needs the structural header included. A check should confirm the workload runs over both ASCII-only and multibyte text.